Converting a bitmap between 24-bit and uncompressed 32-bit true-colour formats goes through the general pixel conversion path. That is unnecessary work for the most common conversion, a straight byte copy. The conversion should carry blue, green and red over directly, with the fourth byte of 32-bit output set to zero, and other formats should behave exactly as before.

ConvertPixels currently handles every source/target pair through one generic path. For indexed sources it first builds an indexMap, and other sources probably go through per-pixel unpacking to a colour value and repacking. When both sides are 24-bit, or 32-bit with bcPlain compression, the channel layout is just blue, green, red in consecutive bytes, plus an extra byte for 32-bit. So the generic route is overhead with no benefit. I'm adding an early-return branch that walks each row via RowOffset, which keeps row padding and bottom-up versus top-down ordering correct. It copies the three colour bytes and writes zero as the fourth byte when the target is 32 bits. 32-bit images with other compression, meaning bitfield masks, are excluded because their channel positions can differ.

Tests should cover 24→32, 32→24, 24→24 and 32→32 with widths that force row padding and with negative heights. They should check that the fourth byte comes out zero even when the 32-bit source had something else there. A bitfields-compressed 32-bit image should still take the old path.